The memory check that launches Ocural.exe next to an empty window program only prints totals: peak and current private usage for each, plus their difference against a 5.0 MiB budget. When the difference is large, nothing says where the extra memory sits. It could be the program's own heap, data pages of the extra DLLs it loads, or mapped views such as fonts. The report should split committed memory by kind for both programs, side by side, and count loaded modules. Then a regression or an over-budget result points at its cause without a separate profiling session.

Today each Program measures itself through Memory, which fills in a peak and a current figure from PrivateUsage in MiB. main reads these for the empty program and for Ocural.exe after the drag, prints them, and compares the peak difference with the 5.0 MiB budget. These are single totals. They cannot tell whether Ocural's excess comes from its own allocations, from writable sections of the modules it pulls in, or from mapped files. For a budget that is meant to track the screen-sized snapshot, that is the question that matters.

I plan to walk the child's address space with VirtualQueryEx on pi.hProcess and sum committed regions into buckets. MEM_PRIVATE goes to private and MEM_MAPPED to mapped. MEM_IMAGE regions count as module data only when their protection is writable, meaning read-write, write-copy, or the execute variants of those. Code and read-only image pages are shared and mostly not charged to the process, so they would only add noise. I also count modules by watching AllocationBase change across consecutive image regions. The regions of one image are contiguous, so comparing against the last base seen is enough and no set is needed. I return all of this in a small struct rather than widening Memory's out-parameters, because the breakdown is a separate view. The existing pass/fail stays on the peak difference.

Edge cases in the walk: I start at a null address and advance by BaseAddress plus RegionSize. The loop ends when VirtualQueryEx stops returning a full structure. I also break if the next address does not move past the previous one, which guards against wraparound at the top of the address space or a zero-sized answer looping forever. Matching on the protection bits is an approximation. Guard or other modifier bits combine by OR, so the bitwise test still catches writable pages. Regions reserved but not committed are skipped.

I have to take the breakdown while each process is still alive. For the empty program that means after Memory and before Close. For Ocural it means after the drag's Memory read and before Close(main). The new line is printed only on the success path, after the per-program lines and before the difference line. It shows Ocural/empty pairs for private, module data with module counts, and mapped. The budget line and its wording stay as they are.

A test should check three things. The private figure for each process should roughly track the PrivateUsage it already reports, since committed private regions and PrivateUsage overlap heavily. The module counts should be nonzero and plausibly higher for Ocural. The walk should finish promptly instead of hanging. The budget verdict itself should not change.